The desktop app's setup run has three problems. A setup program that prints a huge amount of output with no line breaks makes the app hold it all in memory. A failed earlier run can report its error late and show it as the error of a later run. Quitting the app can leave the setup program, or anything it started, still running, even if it ignores a polite stop. Setup output should stay bounded. Each run's exit should apply only to that run. Quitting should end the whole setup child, and its children, promptly.

At the moment, `DesktopModel::start` launches the setup program through QProcess with merged channels. It connects `finished` to a lambda that checks `child != child_` and then calls `childFinished(exitCode, setup)`. Output is decoded through a `Utf8Stream` and handed to `receive`. From what I can see, nothing caps how long a partial line may grow. Nothing ties a finished report or an error to the run that produced it. The child also shares the app's process group, so its own children are never reached. A hung `onboard` that traps TERM and has spawned a `sleep` in the background would outlive `shutdown()`.

For the stream, I'll cap each line at 4,096 characters and drop the rest of it, since every real line the program prints is far shorter. I'll also throttle how often output reaches the activity log. Trimming has to avoid splitting a surrogate pair, both when keeping a tail and when appending a capped piece. For run identity, I'll keep a `setupRun_` counter, bump it in `start`, and capture it in the finished lambda so `childFinished` can ignore anything stale. The pointer check alone doesn't cover later work that the first run's finish triggers. In the test, that is the refresh's status read, which is blocked on a gate file and completes only after the second run has begun. Its outcome must not surface the first run's failure as the second run's error. For quitting, I'll have the child call `setpgid(0, 0)` through `setChildProcessModifier`. Then `shutdown` can signal the whole group, escalating past the ignored TERM. An `endSetupChild` helper detaches the QProcess, disconnects it and resets `output_`.

Other approaches exist but look worse. Killing only the QProcess pid leaves grandchildren running. Relying on `child != child_` still lets a stale finish's follow-ups leak into the current run's state.

The test needs a fake `tessaron` script. Its first `onboard` prints OLD-0001 and exits 1. Its second floods 20 MB of `x` with no newline, then prints NEW-0002, backgrounds a `sleep`, traps TERM and execs `sleep`. Its `server` subcommand waits for the gate and then reports offline. Every pid goes into a file. The test should pin down these points:
- `partialLine()` never exceeds 4096 while the code is awaited.
- After the gate opens and the state reads Offline, `error()` is empty and `setupStage()` is `awaiting_account`.
- `shutdown()` returns within 8 seconds.
- All four recorded pids are gone.
- `hasSetupChild()` is false.

Checking for gone processes needs a helper, `processRunning`, that reads the state in `/proc/<pid>/stat` and treats a zombie as not running. An orphaned grandchild's zombie may never be reaped in the test environment, so a plain existence check would fail.

I still need to confirm how `shutdown` currently tears the child down, and make sure the group kill follows the TERM with a KILL.